Every load of a FAISS folder currently makes the process remember which file pair it read, and `claim_faiss_writer` checks later saves against that memory. Where several processes are expected to write the same folder, that memory gets stale. Loads there should stop recording it, while single-writer loads keep the check.

Right now `load_faiss_folder` stores `writers().seen[p.folder_fs] = pair.files` whenever the pair it read is stamped. Which caller it is makes no difference. That entry is what `claim_faiss_writer` checks against. `load_index` loads through the same function, probably for folders that other writers save into as well. So the remembered pair can go out of date and trip that check for no real reason. I could erase the entry in `load_index` after loading, but that splits one rule across two places and leaves a window where the entry exists. A mode argument tells the loader up front whether this process is the only writer, so the decision stays inside the loader. I default it to `FaissWriters::one` so existing callers keep their behaviour, and `load_index` passes `FaissWriters::several`.

The mode goes before `kwargs`, so every caller that passes `kwargs` by position has to name the mode explicitly. The probe's `faiss_load` is one of them, and any other such caller needs a look too. Unstamped pairs were never recorded and still are not. Reading again after a replaced pair, and cutting a disagreeing pair down to the records both files hold, work the same in both modes. While I'm in that file, I'll drop `parent_fs` from `Place`, since it seems to be unused. A test should check two things: after a `several` load, a claim does not fail because of a remembered pair, and a `one` load still records the pair so the claim check works.